The generator's settings in the session are named after the dialog widgets they came from (UpDown7, CheckBox8, UpDown13 and so on). The run state uses terse German names like sortieren and berechnungLaeuft. The candidate budget is kept as a separate value that the options page must remember to recompute. This makes the session hard to read, and it is easy to get out of step. The settings should carry names that say what they mean, with the budget following directly from its option. The window and its tests should keep behaving exactly as before.

Today the session holds a `params` object of type CalcParameters whose members are named after widgets, plus a separate `laufMax` that CalcPage::numberChanged sets to `value * 1000` only when the changed name is "UpDown7". Anything that sets `params.UpDown7` directly, as the stop test does, has to hope nobody reads `laufMax` before the page syncs it. The run flags `sortieren` and `berechnungLaeuft` say little to a reader who does not know German. My plan is to replace the parameters with an options object that has descriptive, grouped members: `budgetThousands` with a derived `budget()`, `crossSum.min/max`, `preferOverdue.percent`, `forcePair`, `reviewPool`. I also want to rename the flags to `sheetSettled` and `busy`.

The field description is the second problem. CalcParameters exposes two tables, checkFields and numberFields, reached through pointer-to-member. The radio-button choices live in the number table with an empty `edit` name, so the window test has to special-case `!*f.edit` and expect a QGroupBox. One table whose entries carry a kind (flag, choice, number), a `control` name and an `edit` name for numbers removes that hack. Reads go through `get(f)` instead of pointer-to-member. Grouped members like `crossSum.min` can't be reached with a single `int` member pointer anyway, so a lookup by field is the natural fit. CalcPage's local numberField helper can then look up a field by name and check that its kind is Number.

I am deliberately keeping the widget object names. The page still keys controls and `options.set(key, ...)` by "UpDown7", "CheckBox8" and so on, and the test still finds spin boxes by those names. Only the session side gets new names. That keeps the UI wiring and any saved layouts untouched, and confines the rename to code.

Edge cases: a flag's `get` returns an int, so the test should compare `int(box->isChecked())` against it rather than a bool. Choices have no spin box or edit field, only a group box. Making the budget a function means that setting `budgetThousands` to 30000 directly in the stop test immediately gives the intended 30 million candidates, with no page sync involved. The forced-pair fallback in the generator previously flipped `params.CheckBox8` off and back on. With the option treated as user state, the candidate should report whether the pair was forced, and the option should stay set. That test and the generator need a look together.

Elsewhere, the generator entry point is moving to Actions::generate. The generator tests and the benchmark need to switch to it and to the new option names. The benchmark's rule check should compare against a named "no rule failed" value rather than 0. CalcPage's numberChanged loses its special budget branch. showSession reads from the options object.

The window test should pin down several things. Every field's control exists and shows the default from a fresh options object, with the number's spin box and edit field agreeing. Setting "UpDown7" to 7 yields `budgetThousands` 7 and `budget()` 7000. Ticking "CheckBox8" sets `forcePair`. A direct session change to `preferOverdue.percent` appears after `refresh()`. A stopped run leaves `busy` false. An aborted review leaves `sheetSettled` true and `busy` false.